Every draw currently reissues the full vertex attribute setup for every attribute the program uses. That means buffer binds, pointer calls and enable or disable calls, even when the layout is identical to the previous draw. This is wasted GL traffic on the hot path, and it should be skipped when nothing has changed.

Skipping must not break correctness. A vertex buffer created after another one was released can reuse the same GL buffer name, and it still has to be the buffer that gets drawn from. A pixel test should cover that case.

Right now SetupVertexInput walks program.attributes. For each location it either disables the array and sets the generic value (0, 0, 0, 1), or it binds the stream's GL buffer (or the user-pointer buffer) and calls VertexAttribPointer and EnableVertexAttribArray. It does this on every call, with no memory of what it set last time. I want to record, per location, the last state it applied: array or generic, buffer, size, type, normalized, stride and offset. Then I build the wanted state first and only touch GL when the two differ. A small fixed array of remembered locations is enough. Any location past that array simply always takes the full path, so correctness does not depend on its size.

The risk is stale memory. When a GL buffer is deleted, GL detaches it from the vertex array. The next buffer created may get the very same name, and with the same decl, stride and offset my cached entry would compare equal. The draw would then skip rebinding and read from a detached attribute. So BufferData's destructor, right after DeleteBuffers, has to tell the device to clear all remembered attribute state. That is coarse, but buffer deletion is rare, so clearing everything is cheaper to reason about than tracking which locations used which name. Comparing only names, without this reset, would be wrong. Other places that change attribute state outside SetupVertexInput probably need the same reset, and that still needs a look.

The test should create a managed vertex buffer three times in a row, each time a full quad in a distinct colour. Between iterations the stream is unset and the buffer is released. Declaration, stride and offset stay identical across iterations. After each draw the centre pixel must match that iteration's colour exactly, which pins down that a recycled name is re-bound rather than skipped.